CLI commands that write to a DAC, such as `feedback set`, change the device without saving a backup of what they overwrite and without leaving a row in the service history. Every CLI change should be backed up (unless `--no-backup`) and recorded the same way. The recorded change's ID should appear in `--json` output.

Today the device session hands out the raw link. A command like feedback set calls `WriteFeedbackSettings` on it directly, so nothing is saved beforehand and the history never hears about it. A shared recorded path is added to the service layer as `ApplyRecordedChange`, taking a link, a request, a subject and a keeping. So the session should offer one recorded entry point rather than having each command wire up backups and history itself. It also needs a way to build the subject: serial, location and transport of the chosen DAC, found by matching the link's device path against the interface list, the same way `list` shows them. It needs a free function to turn the command context's history, backup folder and backup flag into a keeping.

The session wrapper should say any history warning once. The history must never block the change. The wrapper should set "change" in the JSON report to the row ID, or null, unless the change was refused, and report and note the backup path when one was saved. Commands then move onto this path, starting with feedback set, which has to read the identity first so the request carries the device. Tests should pin the JSON "change" field on success and on refusal, the single warning, and `--no-backup` skipping the folder backup.